The header style sheet for tables is copied word for word into more than one window: the main window's lights table and the serial-number list each carry their own copy. The program's version also lives in the code as loose literals: the log file name has "v1.25" written into it, the build number is a bare 82, and the window title comes from the form. I want one place for the header style and one place for the version. That way a restyle or a version bump can't leave the windows, the log name and the title out of step.

Right now the MainWindow constructor keeps a kHeaderStyle char array in an anonymous namespace and applies it to tableWidget_LIGHTS' horizontal header through QLatin1String. ListSerialNum has a byte-for-byte copy that it applies through QString::fromLatin1. The logger is initialised with the literal "Orven-K_tarvik_v1.25-log.txt". The title is built from windowTitle(), meaning whatever the .ui form says, plus ".buildNumber", and buildNumber is hard-coded to 82 in the header.

I'm moving the style into a shared header that exposes tableHeaderStyleSheet(). Both windows then call it and each drops its local array. For the version, a small header gives version::logFileName(), version::formTitle() and version::build. The constructor passes the log name to logger->init and builds the title from formTitle() instead of windowTitle(). buildNumber takes its value from version::build. I could have kept windowTitle() and only swapped the number, but then the .ui file and the code would each hold half of the version. Putting both halves in one header is the point of the change.

While I'm in the constructor I also bind lightsTable to ui->tableWidget_LIGHTS right after setupUi. The status handlers walk rows through that object, so the binding has to happen before any handler can run.

When I remove the array from ListSerialNum, I need to check that no stray fragment is left in that anonymous namespace, or the file won't compile. For tests: the header style string should be identical to what both tables used before, the log file name and the title should come out the same as now, and the title suffix should still read ".82".